When something inside the vaultra-gui program throws an exception that nothing catches, the process aborts with no useful message. The wanted behaviour is a short stderr line saying an internal error happened in vaultra-gui, and exit status 2, the same treatment the command-line program gets.

Today the GUI's main sets the locale, keeps freed memory for reuse, runs RunDrawingSubcommand, and eventually returns app.exec(). An exception thrown anywhere in that path is caught by nobody, so the runtime terminates and the user sees an abort with no explanation. The shared CLI code is gaining RunGuarded(program, body), which calls the body and returns its status, or, when it throws, reports a std::exception's what() or an unknown exception as an internal error on stderr and returns kExitBadInput. The vaultra entry point wraps RunSubcommand in it. For the GUI I rename the current body to a static WindowMain and let a thin main pass it to RunGuarded with "vaultra-gui" as the name. That covers the drawing subcommand and the window start alike, and each function's early returns stay as they are.

An exception thrown inside a Qt slot during app.exec() is still only caught here if it actually propagates out of exec(), which Qt does not promise. I should check that case and not claim it works. A test should start the GUI binary with a forced throw in the drawing-subcommand path, then expect exit status 2 and a stderr line containing "internal error in vaultra-gui". The normal paths, such as VAULTRA_EXIT_WHEN_SHOWN=1, should keep returning what they did before.